A long path search in the solver runs silently until it finishes. It shows no progress, and the solve command's time limit cannot interrupt it. On a hard graph a user cannot tell how far the search has got, and cannot cap its running time. The search should report how far it has proved the reliability (a lower sum and an upper bound) as it runs, and it should be stoppable partway. A stopped search keeps valid bounds and is reported as hitting the time limit. An unwatched search, as dcr uses it, must compute exactly the same steps and sums, and run as fast as before.

Today `search::factor` runs one tight loop. It keeps `sum`, `bound`, `prob` and `steps` in locals and writes them back to `totals` only when it ends, either at `done:` or when `cutOff > bound` sets `below`. Nothing outside can look in while it runs and nothing can end it early, so the solver has no place to hang a progress line or a deadline. The loop always holds `sum <= reliability <= bound`, so a search cut off at any step still leaves valid bounds. That property is what makes stopping useful.

I'll give `totals` an optional watcher, a plain function pointer plus a context pointer, and a `stopped` flag. The loop polls it on entry to every 2^20-th step, using `(steps & (kWatchEvery - 1)) == 0`. The poll passes sum, bound and step count, and the loop breaks with `stopped` set if the poll returns true. A function pointer keeps the header free of clock and I/O code, and the watcher only reads values, so a search it doesn't stop does the same arithmetic. I could put the test inside the existing loop under a null check, but then every step of dcr's hot loop pays a branch and the register pressure changes. So I'll template the loop on `Watched` and force it inline. The watched instance goes into a noinline wrapper, and `factor` sends to it only when `t.watcher` is set, so the unwatched code stays as it was.

The stop check runs before the `cutOff` test, so a stop at poll k lands at exactly k·2^20 steps. When stopped, the loop breaks before `done:`, but sum and bound are written back all the same. Elsewhere, `myGraph` needs a `searchWatch` pointer and a `searchStopped` flag, and both the table search and the mask searches have to pass the watcher in and copy `stopped` back. The mask searches probably reuse this skeleton and need a look. The solve tool then shows progress and turns its time limit into a deadline, reporting "time limit" when it hits it.

A test should run a few-million-step search in every form, first with a watcher that never stops. It checks that reliability and upper bound match the unwatched run bit for bit, that the step counts are equal, and that the number of polls equals steps / 2^20. A second run stops at poll 2 and checks that exactly 2·2^20 steps ran, `searchStopped` is set, and the bounds are strictly looser than the full result.